The picture recorder works out the header frame with a 32-bit multiply-divide helper. When a picture is very large, the frame in hundredths of a millimetre can fall outside the 32-bit range, and the header may then be written with wrong values. Such a picture should instead fail with the usual out-of-resources error.

Two pieces of logic are also hand-rolled and should be shared: stepping through text by UTF-16 character, which the recorder and the player each do their own way, and tracking which object handles are free. Recorded output for ordinary pictures and text must not change.

The frame is computed today as mulDiv(widthPx, deviceMillimeters.cx * 100, devicePixels.cx), and the same for the height. Two things can go wrong. The inner product deviceMillimeters.cx * 100 is plain int arithmetic. The result has to fit an int32, and mulDiv probably reports trouble through its return value; its test expects -1 for a zero divisor. Either way, an oversized picture is not rejected. It gets a frame that is wrong. I want the whole product in std::int64_t, then a rounded divide, then a checked narrowing to int32. If either side fails to narrow, I throw EOutOfResources, which the constructor's file already includes from layout/Errors.h. The player has the same shape on its side: a 64-bit difference narrowed with a check before it goes into mulDiv. So both ends use the same checked-narrowing vocabulary, and rounding should still match what mulDiv did for in-range values.

allocateHandle searches m_handlesInUse from begin() + 1, because index 0 is reserved and releaseHandle ignores it. It reuses the first free slot or appends a new one, and it raises header.handles to the vector's size. I am moving that into a small pool member that offers take, release and size. The header's handle count is still the pool's size, and the early return for index 0 stays in releaseHandle. This is the same behaviour with less ad-hoc code. The member declaration in the header has to change with it, and the pool must keep slot 0 reserved and always hand out the lowest free index. If it does not, the header count and the handle numbers in existing recordings will move.

textOut builds one dx entry per UTF-16 unit. Each character's advance comes from measuring the growing prefix, and the second unit of a surrogate pair gets 0. The old loop treats any high surrogate that is followed by another unit as a pair. It also uses the exact utf8Text for the last measurement only when the string ends in a single unit; a trailing pair is measured through text.left(...).toStdString() instead. The player repeats the same pairing test. I'll have both walk the shared UTF-16 character iterator over t.text, keeping a running unit count. The final measurement then uses utf8Text whenever the count reaches t.text.size(), so a trailing pair is covered too. I still need to check how the shared iterator treats a lone high surrogate, and one followed by something other than a low surrogate. It may split those where the old code paired them, which would change dx for malformed input.

The pairing rule now lives in one place, so the recorder's dx layout and the player's per-character drawing cannot drift apart. Both rely on c.units being 1 or 2: the recorder inserts c.units - 1 zeros, and the player adds c.units dx entries.

Tests should pin down several things. An oversized widthPx or heightPx against the reference device must throw EOutOfResources. Normal frames must keep their current values, which the existing frame read-back test covers. For text, dx must be correct for strings with a pair in the middle and a pair at the very end, where the last advance should use the full string's width. Released handles must be reused lowest-first, and header.handles must count the pool's peak size.